Reading an archive back into the window gives no sign of how far the load has got, and it can only be stopped through a separate callback that callers must wire up. Archive read-backs should show progress and honour cancellation the same way loading a file does.

Right now LoadArchive takes an optional keepGoing function, asks it before each frame, routes the frame and posts only a status line. It never reports busy, progress steps or finish to the FrameEvents port. So an archive run through the load thread shows nothing moving, and cancelling depends on the caller passing its own predicate. The port already carries ContinueLoad and the load-progress events that LoadSelection's path uses. I'll drop keepGoing and ask port.ContinueLoad() instead, which keeps cancellation in one place. I'll also take an expectedRecords count, probably obtained with CountArchive beforehand, and report it through OnLoadSteps, then OnLoadStep after each routed frame.

There are two edge cases. If the count is 0 or below, I skip OnLoadSteps; the default of 0 keeps existing calls compiling. On a read error, OnLoadFinished still fires and busy is cleared before the failure is returned. LoadThread then needs a Start overload that takes a load function, so an archive can run on its thread. Tests should check the step count, the cancel stopping mid-read, and the busy flag after an error.